The library list in the main window only lets me select one patch at a time, so every operation on a group of patches means repeating it line by line. I want the list to select lines the way a file manager does: Shift and Ctrl with the mouse and the arrow keys, and Ctrl+A for everything. Delete should then remove the whole selection as a single undoable step, and the selected patches should be exportable to PS02 on their own from the File menu. I also want to reorder the library by dragging selected lines, with a visible marker showing where they will land. The patches list should stay source material and not accept drops.

The list view today runs in SingleSelection mode. Only a left click, or moving with the keyboard, changes the selection, and it reports the line through rowClicked. Other buttons leave the selection alone, and the right button asks for the menu. The view can also select one row quietly through SelectRow. The rest of the window is built on that single line, so multi-selection has to begin here: ExtendedSelection mode, plus a way for the window to read and restore a set of rows. I'll add SelectedRows, which returns the rows sorted and unique, and SelectRows, which takes the rows plus the current line. SelectRows will group neighbouring rows into ranges so that "all lines" becomes one range.

A click must still never leave the list with nothing selected. Ctrl-clicking the only selected line, or clicking below the last line, would otherwise clear it. To handle that, I'll record the selection at press time in selectionAtPress_ so the release handler can put it back. rowClicked keeps its meaning and reports the line last clicked or moved to. Delete and Enter have to work on the whole selection, and Delete must be one undo step. The view shouldn't decide what those keys do, so it will emit commandKeyPressed and leave that to the window. Enter will be reported as Qt::Key_Return for either Enter key.

For dragging, Qt's built-in drop indicator also offers drops onto a line, and that means nothing for a list of patches. So I'll turn it off and draw my own line between rows in paintEvent, using dropRow_, with DropRow mapping a viewport position to the row the drop goes before, or to the row count below the last line. AcceptDrag will only accept the data when the model takes it, using whichever action the model does, move or copy. The window will enable drops on the Library list only. I'll also make the Inactive highlight match the Active one so the selection stays visible while a menu is open.

Beyond this view, the menu needs an "Export Selected -> PS02…" entry enabled with the other file commands, and the model needs drop support. Tests should cover Shift-click, Ctrl-click toggling, Ctrl-clicking the only line, Shift+Down, Ctrl+A, and clicking below the last line, checking both the selected rows and the line the panel shows. They should also check that exporting two non-adjacent selected patches writes exactly those two images in order.